When the lookup of a receipt's card control number fails, the error text comes back as if it were the control number. The receipt cancellation could then ask the card terminal to reverse a transaction under that bogus number. A failed lookup must be reported as a failure, kept apart from "no card movement".

Today getRetornaTefCappta returns a QString. It uses fieldText with TextOnFailure::errorText(), so a server failure comes back as plain text. The caller cannot tell that text from a real NRCONTROLTEF, or even from the empty "none" case. For most lookups this only makes a display wrong. Here the value is handed to the card terminal as the transaction to reverse, so a failure must never look like a result. I'll change the return type to Variant. I'll take the field with ServerCall().value, pass the failure through untouched, and otherwise wrap control.toString() so that "" still means no movement.

I could keep QString and add a sentinel, but Variant with isFailure is the convention the neighbouring lookups such as getUltVendaSat already follow. The header comment and declaration change too. Callers that assign to QString need a look. The new LookupsFiscal seam declares the Variant signature so the receipt cancellation can be stubbed. A test should pin three cases: a failure comes back with isFailure, no row gives "", and a row gives the number as a string.